Several source files in the template-notes generator and its tests are not laid out the way the project's formatter would lay them out. Some table-style test case arrays have hand-aligned columns, some comment columns drift, and some long signatures and expressions are wrapped by hand. Running the formatter over these files produces noisy whitespace churn that mixes with real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The test file has two brace-initialised case tables. In SumTerms the entries sit in padded columns that no longer match the column widths the formatter computes. In ExpandGeneratorTags the six cases are packed two per line with hand padding. The values themselves are correct: masks like "16+2" summing to 18, and tags like "<~(4,0)>" giving an empty string. Only whitespace and line breaks are off. The same drift shows up elsewhere. There are misaligned trailing comments on the Frm7a result fields, a double space before a comment in TextRequest, and hand-wrapped CreateTemplateNotes declarations and caption concatenation.

I'm not hand-tuning the alignment. I'll let the formatter decide. For SumTerms it keeps two rows of six and re-pads the columns. For ExpandGeneratorTags it probably can't keep a two-column grid, so it puts one case per line, and the GeneratorWindow cases table gets the same treatment. Hand-aligning them again would just drift the next time someone edits a case. One file also gains an include of algorithm. That is a real content addition rather than formatting, and whatever uses it probably still needs a look.

Nothing about case order, string literals or expected values may change. The only risk is an accidental edit inside a literal such as " 16 + 2 " or "<~( 4 , 3 )>", where the spaces matter. The existing tests already pin the behaviour, so the check is that they still pass unchanged and that the formatter reports the files as clean.